The table's dialog and window classes (the variable type dialog, default variable dialog, recent files, new table, variable list, insert variables) now live in a separate namespace from the plain table data helpers, and the tests must keep compiling against that split. Without it, window code and table-model code are hard to tell apart.

The test that renders every new variable dialog still names table::VariableTypeDialog and table::DefaultVariableDialog. Once the window classes move into tablewindows, those names no longer resolve and the test fails to build. The fix is to retarget the Window<> lookups and the reference type to tablewindows. Free helpers such as table::DataTableIsEmpty and table::VarGroupKind probably stay in table. That is the point of the split: model code stays in table, UI code goes to tablewindows. So I change only the dialog types and do not add a namespace alias or a using-declaration, which would hide the distinction again.

Other tests need the same edit. The startup, default-variable and read/save tests name RecentFilesWindow, InsertVariablesDialog, NewTableDialog and VariableListWindow. ReadDataFile and SaveDocumentAs become tablewindows-qualified. The startup and read/save tests also check the unchanged state through f.Data().Unchanged() instead of main.DataUnchanged(). The behaviour asserted here stays as it is: after a range of 1 to 5 is entered and OK is clicked, defaultType reads "num=1_5;".